Two things go wrong at the end of a conversion run. When a run stops because it reached its size limit, the output file ends badly: pictures the encoders still hold are lost, the last pictures may not decode, and the video stops well before the sound. The stop should leave a clean file whose final pictures all decode, evenly spaced, with video and audio ending together. Also, once a run reports it is done, no more progress from that run should arrive, not even reports the busy UI has not yet handled. Late reports must never reach a next run started from the done handler.

The size-limit test I already have, which checks only that the duration falls inside a range, misses what matters. If the limit is reached and the run simply stops writing, the encoders probably still hold pictures. With x264 and B-frames, some of the last packets can reference pictures that never reach the file. I want the engine to drain its encoders at the limit, the same way it does at the natural end of the source. Before I change the engine, I want a test that fails for the right reason.

For that test I need a source with both audio and video, so I am adding a second generated clip. It is 10 seconds of testsrc2 at 25 fps, 640x480, encoded with libx264 ultrafast, plus a sine tone in AAC. With a video bitrate of 3000 and RangeSizeMB of 1, the run stops partway through. I read the result back with libavcodec directly rather than with the existing probe. That is why the test now includes avcodec.h. A small helper opens the file, counts video packets, decodes each one, records every picture's best_effort_timestamp in seconds, flushes the decoder at the end and sorts the times into display order. For audio it only tracks the largest pts plus duration. If opening, setting up the decoder or sending a packet fails, it marks the decode as failed.

The test then pins down five things. The decode does not fail. There are more than 25 pictures, so at least a second of video got through. The number of pictures equals the number of packets, so every packet in the file produced a picture and nothing at the tail is missing its references. Each gap between neighbouring pictures is 0.04 s within 0.001, so there are no holes. Finally, the video end, taken as the last picture plus one frame, must lie within 0.5 s of the audio end. That tolerance allows for audio frame granularity but catches video that stops short.

The second problem is about ordering events across threads. The worker probably posts progress through queued signals. If the UI thread is busy, those reports can still be waiting in the queue when ConvertDone is handled. If the handler starts another job, as the job windows do, stale progress then shows up after done, or inside the next run. The fix has to tie events to their run, so that anything left over from a finished run is dropped and not delivered. It is not enough to emit done last on the worker side.

To reproduce this I start a run on the 20-second slow clip, wait for the first progress, then block the UI thread for 800 ms while the worker keeps reporting. Then I call ReleaseEngine. In the done handler I start a second run aimed at an existing file with OverwriteOutput false. That run should end at once with an error and then done. After two dones and a short extra wait, everything from the first done onward must be exactly done, error, done. There must be no progress in between, and nothing from the first run after it.

Edge cases: the handler must tell the first done from the second, so it restarts only when it has seen exactly one done. The existing file is created before the run so the refusal is certain. The test needs QThread for msleep. The engine-side work, which is flushing at the size limit and filtering events by run, still needs a look in the engine and its worker code.